When the executable's base name changes and no fixed folder is set, the logger keeps writing to the old file. Error lines should come from a per-call message buffer, and their trimming rules need to be testable. Building the logger's own instance must never re-enter itself.

Today Write reopens the day file only when the folder or the date changes. The base name is never compared, so a run whose ExeBaseName differs keeps appending to the previous name's file. I will compare the base name too: platform::ExeBaseName() when m_fixedFolder is empty, otherwise the stored m_baseName. I will treat a difference as a move. WriteLastError calls std::strerror, which may share one static buffer across threads. I will switch it to strerror_r with a local buffer. How that call's return type fits a string_view still needs a look on each target.

I will move the trimming into a static ErrorLineText. It returns nothing for a text shorter than 2 characters and otherwise strips trailing CR and LF. Tests should cover a text under 2 characters, mixed trailing CR and LF, and a text with no line ending. Own() gets a private tagged constructor plus init(), so building it never asks for Own(). I probably need to check the constructors for such calls.